An OwnFile keeps its input handle and folder descriptor as plain ints, and the caller has to close them with closeOwnFile. Every early return is a chance to leak a descriptor. These descriptors should close themselves when the OwnFile goes away, so that callers cannot forget.

OwnFile stores `handle` and `folder` as ints set to -1. The comments say closeOwnFile closes the handle, and walkTo, the POSIX code that opens them through openRoot, has a manual close on every failure branch. I am switching both fields to ScopedFile from FileSystem.h, so this header has to include it. OwnFile then releases its descriptors when destroyed. The same wrapper is going into SealChain's lock, restrictPath and walkTo, so the header just follows suit. Readers now pass `handle.get()` to readFile, which is why the usage comment and OwnInputFile::readAll change. Because ScopedFile owns its descriptor, OwnFile probably can't be copied any more, and I still need to check every place that copies or assigns one.

closeOwnFile still has to work, and calling it and then destroying the object must not close anything twice. A test should open a file, let the OwnFile go out of scope, and check that no descriptor is left open. It should also cover an early failure in openOwnFile and an explicit closeOwnFile followed by destruction.